When the shared manager process is gone, a plugin's error handler still logs a stage's failure, but it has nowhere to record it. So the process that raised the error cannot later learn that its own stage failed. A task child that checks whether its pre-task stage failed can therefore carry on as if nothing went wrong. The wanted outcome: after the manager is lost, a process still reads the stages that failed in it as failed. Processes it forks later should see the same.

Today `error_handler` formats the stage key, filters the exception text and tries to store it in the shared `errors` mapping. The store goes through `tk::try_except` and catches `tk::manager_lost()`. The handler for that case does nothing, so the text is logged and then forgotten. `has_errors` only consults `self.errors`, wrapped in `looked_up`. The comment in `error_handler` says an unanswerable look-up reads as failed, but that only holds if the later look-up also fails. I need to confirm how `looked_up` treats an unanswerable look-up. Either way, nothing in this process records which stage actually raised.

I will keep a process-local set of stage keys on the plugin object and create it lazily on the first lost-manager error. Because it is a plain attribute on `self`, a process forked afterwards inherits it, which covers task children forked after the failure. I prefer this to a module-level set because the key is per plugin. I prefer it to guessing from `looked_up` because the process that asks about its stage is exactly the one that raised. In `has_errors` I check the set before touching the manager. For `stage` None, any entry in the set means true. For a specific stage, membership of the formatted key means true. Otherwise the existing look-up runs unchanged. A missing or empty set must leave behaviour exactly as before, so reading it must not create it.

Tests should cover two cases after simulating manager loss in `error_handler`. First, `has_errors(stage)` returns true for that stage. Second, `has_errors(None)` returns true. Unrelated stages should still fall through to the normal look-up. A forked child should also report the stage as failed.